On Windows, three things about how the program deals with files and its window fall short. When the user names a file with trailing dots or blanks, or by its short 8.3 name, the program should report and use the name the folder actually holds. A path that begins with \\?\ or \\.\ should not be taken for a wildcard pattern just because of that '?'. And when the program runs in a console window of its own, as after a double-click or a drop, the window should stay open so its output can be read.

The Windows platform class already turns a typed path into the system's full form through `system_name`, and that form drops trailing dots and blanks, but it keeps a short name short. I want the stored name of the last component: the full form, expanded by `GetLongPathNameW` when that succeeds, with the result kept only if the returned length is nonzero and below the buffer size, so that a name which grows between the two calls is ignored. I then join that last component to the folder from `split_path` rather than returning the whole system path, so the folder stays as the user typed it. Device names come back untouched, and a file that does not exist keeps the full form.

For patterns, a bare search for `*` or `?` misreads the system's own prefixes, so I skip the first four characters when the path starts with \\?\ or \\.\. A `?` or `*` after that prefix still counts as a pattern.

Keeping the window open is only right when the console belongs to this process alone. With room for two entries, `GetConsoleProcessList` returns 1 in that case, while a shell's console also holds the shell. If any of the three standard handles is not a console, whoever started the program set up the streams, so I leave them alone. Otherwise I write a warning asking the user to press Enter and wait for a line. An `Error` from that is swallowed, and the window closes as it would have. Tests should cover trailing dots, short names, both prefixes with and without a real wildcard, and device names.